When a page fetch fails (text not found, a bad status, or running out of retries after timeouts), the thrown error describes the fetch: proxy, proxy port, user agent, address and referrer. That description should come from the connection settings the fetch actually runs with. It should also be built by the project's common text filling, not by a private copy of it. The failure helper is an internal detail and should not appear in the class's header. The message wording and its order must stay as they are.

Right now `HttpUnit::Fail` is a private const member declared in the header. It always reads `settings_` and fills `kFetchDetails` through a file-local `FormatInOrder`. That routine copies the format and replaces each "%s" with the next value in order. A value is never scanned for format markers, and a "%s" with no value left is kept as literal text. `FetchPage` calls it from three places: when the check text is missing, after a connection error with the code and reason, and when the timed-out branch has no retries left.

The fetch loop has its own `settings` in scope, probably a snapshot taken for the attempt. So the failure line can describe `settings_` while the fetch really used `settings`. I want the details to come from the same object the request used. I'll pass it in explicitly instead of keeping a member that quietly reaches for `settings_`. Once it takes its inputs as parameters, `Fail` needs nothing from the class. It can become a free `[[noreturn]]` function in the anonymous namespace, and its declaration leaves the header.

For the filling, I'll use the project's `FormatText` and drop the duplicate. I still need to check that `FormatText` keeps the same rules: values substituted in order, never treated as formats, and extra markers left alone. A user agent or referrer containing "%s" must come through literally. The port is converted with `std::to_string` before the call.

`[[noreturn]]` has to stay. In the status branch, the `Fail` call is the last statement before `case TWaitResult::TimedOut`. Without the attribute the compiler would see a fallthrough, though control could not in fact drop into the retry logic, since `Fail` always throws. The message text, including the canceled path that throws directly, does not change. A test should trigger a checked-text miss and a timeout with no retries left. It should then assert that the error carries proxy, port, user agent, address and referrer in that order, taken from the fetch's own settings. A separate case should cover a value containing "%s".